The board's cell colour and mark storage is large. Filling or touching a whole board costs a great many page faults, which slows loading text. It should be backed by huge pages where the platform allows this, and it should behave exactly as before otherwise.

Today FCells and FMarked are plain std::vector of fixed-size rows. FCells holds kMaxCols + 1 TCellColors per row, and FMarked holds a bool array of the same width. A whole board comes to roughly a megabyte, so the first touch of that memory takes some 250 ordinary page faults. The project has a large-block facility in platform/largeblocks.h. I mean to switch both members to its TLargeVector so that the allocation can land on huge pages. I am not hand-rolling an allocator or pre-touching memory in this class.

I need to check that TLargeVector supports every operation the class uses on these members, probably resize, element access and clearing, and that it falls back cleanly when huge pages are not available. Any code that passes these members as std::vector by type also needs a look. Tests should pin down that board contents and marks behave as before after load and resize.